Writing sensor or relay settings back to the controller can send a mix of old and new values. The controller tables are already frozen when a write starts, but the tables the user edits are read live throughout the send. Each register write waits, and during a wait other handlers run: a dialog's result can arrive and change the edit tables halfway through. One write can then send some rows from before that change and some from after it. A write should send exactly what the user's tables held when sending began.

Right now `WriteSensorSettings` and `WriteRelaySettings` freeze `sensorSettings`, `tagContr` and `relaySettings` when the operation starts. The frozen copy is a `QList<QStringList>`, and `cellOf` reads it with a bounds guard. The reason is in the header comment: showing a page during the pause empties the live controller tables, and that is not a change the user asked to send. The user-side tables get no such treatment. `sendSensorRows`, `sensorWords` and `sendRelayCells` read `sensorSettingsUser`, `tagUser` and `relaySettingsUser` directly on every pass. Every `WriteRegisters` call waits, so anything that edits those tables during a wait lands partway through the loop. A dialog result is the case I have in mind. The comparison against the controller snapshot and the words actually sent can then come from different moments.

The fix is to freeze the user tables too, at the moment sending starts rather than at operation start. The pause before sending is still the user's to edit in, so anything they change there should go out. I also want one kind of snapshot for both sides, and it should be a real `TextGrid`. Then `SensorNumberOfRow`, `cell` and `rowCountGrid` work on it unchanged, and the copy/compare code needs no second accessor. I'll make a small file-local `Snapshot` class that fills its own `TextGrid` through `CopyGridToGrid` and converts to `const TextGrid &`. That lets the private helpers take plain `TextGrid` references. `snapshot` and `cellOf` go away, along with the `QStringList` include in the header. `sensorWords` must take the frozen grid and a row, not reach into `m_state` itself.

The old loops re-read `registerMap`, the sizes and the firmware check on every pass, because a language switch could relabel and reshape the tables. Once the user table is a frozen copy, its shape can no longer change under the loop. The register map changes only when a step identifies the device, so I can read it once before the loop. I'll hoist the tag condition into one `withTags` flag built from `firmwareVersion >= kFirstTagFirmware` and a nonzero `QOR_SENSOR_TAG_SIZE`. I should still confirm that nothing reachable from a wait can change `firmwareVersion` mid-send; I expect it can't.

For relays, the old inner `break` on `r > RELAY_NUMBER || c > RELAY_SETTINGS_SIZE` amounts to clamping the loop bounds. I'll compute `rows` and `cols` once with `qMin` against the user grid's size minus the header row or column, and loop inclusively from 1. The set of cells visited stays the same.

There are edge cases to check. `cellOf` returned an empty string for a row outside the snapshot. Now I'll call `settings.cell(c, n)` and `tags.cell(0, n)` on the copied grid, where `n` is a sensor number and may exceed the controller table's rows. I need to confirm that `TextGrid::cell` also returns empty when out of range, and that `CopyGridToGrid` reproduces size and contents exactly. The tag snapshot and the settings snapshot are separate grids that may differ in row count, so the tag lookup by `i` depends on the same guard. With tags off, the tag cell is still read, but that read has no effect. The `stopPolling` checks before each write stay where they are.

A test should start a sensor write, then change `sensorSettingsUser` or `tagUser` from inside a wait. It should check that every register block and tag sent matches the tables as they were when sending began. The same goes for relays. A second test should check that the controller table being emptied during the pause still produces no spurious writes. Relay cells beyond `RELAY_NUMBER` or `RELAY_SETTINGS_SIZE` must never be written.